When orwin-info cannot reach a unit, its complaint is printed on standard output together with anything else, shows only an opaque "error -N" code, and never says which unit failed or why, for instance that the connection was refused. A unit that accepts the connection but never answers can also keep the tool waiting far too long. The error should be one line on standard error that names the unit and gives the system's reason, with exit status 1 and nothing on standard output. With --json, the failure should come back as a JSON object with an outcome and a code. A unit that stays silent should be given up after the time set with --connect-timeout.

The current test runs orwin-info against a closed port with stdout and stderr merged. It accepts any non-zero status and checks only that the text starts with "orwin-info: cannot open", contains "error -", and is one line. That matches the library's behaviour. In wait_connected, a failed poll sets errno to EHOSTUNREACH and returns without ever reading SO_ERROR. connect_in_time then reports the fixed text "Connection not made to host in time", even when the real cause was an immediate refusal. So the tool has nothing better to print than a code.

I will fix this at the source. wait_connected should prefer the socket's own SO_ERROR and fall back to EHOSTUNREACH only when that is zero. connect_in_time should use orw_set_system_error, so the text becomes "Connection not made: Connection refused". With that text from the library, orwin-info can write "orwin-info: <unit>: cannot open: <text>" to stderr and exit 1. I could instead map error codes to messages inside the tool, but that would only repeat what the library already knows, and other callers would still get the misleading text. The library's own connect test and the Build connect case need their expected strings updated to match.

The test should pin down several things: exit status exactly 1, empty stdout, and the exact stderr line. In --json mode, stdout must parse, with outcome "failed" and code -32, which is probably the host-unresponsive code. For the silent unit, the simulator's silent mode gives a peer that never answers. Running with --connect-timeout=300 should finish in under 1500 ms with "no answer within 300 ms". I will wrap that run in timeout so a regression fails the test instead of hanging it. A run_split helper that captures stdout and stderr separately is needed, and it still needs a look whether one already exists.